A few lines in the configuration reader run past the project's column limit. These are the lines that build the "not a text" message, the `window.background` four-numbers message and the `security.csp` empty-directive message. One wrapped `fmt::format` call for the number-range message also breaks at a different point than the formatter would choose. I want these lines laid out the way the project's formatter expects, with no change to behaviour or to any message text, so formatting checks pass and later diffs stay clean.

Each of the three long lines puts a one-line `if (failure.empty())` guard and its assignment on the same line as the error string. The guards sit in `ConfigReader` and in `build_app_context`, and each pushes the line beyond the width the rest of the file keeps to. The fix is to move each assignment onto its own indented line under the guard. I won't add braces or change the condition, because the code nearby already uses brace-less single-statement ifs. Another option is to shorten or split the message literals, but that would change the text users and tests depend on, so I keep every string exactly as it is.

The range message in the number reader is already wrapped, but the break falls after `path,` instead of after `key,`. That is probably not where the formatter puts it, so I move `key` up onto the first line and leave only `limit` on the continuation, aligned under the opening parenthesis. Every change is whitespace only. The arguments, their order and the early `return 0` all stay as they are. No tests need to change. The existing tests that check these failure strings, if any, should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits. Other files that changed alongside this one may need the same formatter run.